Saving an edit in a table view can overwrite the wrong row or silently discard another program's work. If another program deletes the rows the view read and inserts new ones, the edit can land on an unrelated row, such as another language's string. If another program changed the same field since it was read, that change is overwritten without warning. A save should reach exactly the row the view read, or be refused with a message. The message should name the table, the row's key, and the field, with the value read and the value now stored.

Today `TableView::writeUpdate` builds its SET list and then runs `UPDATE … WHERE rowid = ?` with `original.key`. The only check afterwards is whether zero rows changed, which raises a generic DbError saying the row may have been deleted. That check only catches a rowid that has vanished entirely. SQLite hands a deleted row's rowid to the next insert. So if another program deletes the French rows and adds German ones, the rowid the view holds can now name a German row, and the update writes the French edit into it. Nothing fails, and the wrong row is changed.

The first fix is to address the row by what identifies it, which is its key as the view read it. That needs to know which columns form the key. I am extending `Connection::ColumnInfo` with a `key` flag, filled from the pk column of the table info. When there is no primary key, `tableColumns` probably picks a unique index instead, which still needs a look. Keyed tables get a WHERE built with `equalsCondition` over the original key values, so a NULL key part becomes `IS NULL`. A table with no key at all can only be reached by rowid. For those I compare every column against what was read, so a recycled rowid pointing at different content is caught.

The second problem is lost updates. Simply adding the key to the UPDATE's WHERE would stop wrong-row writes but still overwrite a field another program changed. Putting every original value into the WHERE would refuse the edit without telling which column differed. Instead I select the current row, normalise each stored value with `normalizeStoredValue`, and compare it with `sameValue` against the read value. For keyed tables I compare only the columns being assigned. A change by someone else to a different field must not block the edit, and the "another field changed" test case pins that down.

The select, the comparison and the update have to sit under one write lock, or another writer could slip in between them. I begin a transaction only if the connection is not already in one, so a caller's enclosing transaction stays in charge. On any exception I roll back my own transaction. If the rollback itself throws a DbError, I swallow it, because the refusal or the failed statement is what the user needs to read.

Refusals go through `RowChangedError`, carrying the table, the column, the read value, the current value and whether the row is gone. When the row is gone, I report the first assigned column, found by searching `assigned` for true. That column exists because `sets` is non-empty. The message names the row as "the row of <table> with <key parts>". `quotedValueText` puts text in single quotes, leaves numbers plain, and shows NULL as "(empty)". Unkeyed rows are named by rowid. This needs `<algorithm>` for `any_of` and `find`.

The test should use two connections on one file. The view opens the French rows; then the other connection deletes them and inserts German rows, changes the same String, marks Translated, or changes a field the user does not touch. The first three posts must be refused with the right gone flag and read/current texts, and the table dump must be unchanged. The last post must succeed and store the edit. The existing test for editing a deleted row must still see a DbError, which presumably holds if `RowChangedError` derives from it.